The map overview needs each SIGMET's areas exactly as the evaluation reads them. Right now there is no public way to get an area that crosses the 180th meridian as one continuous shape. Without that, Pacific areas get drawn split or wrapped around the globe, and the map disagrees with what the evaluation matched.

Today `polygonCovers` copies the area and, when `crossesDateLine` sees an edge longer than 180 degrees of longitude, shifts every western longitude by a full circle with `eastward`. It does the same to the queried point. That unwrapping lives only inside the coverage check. A caller that wants to draw the areas, such as the overview that probably builds on `sigmetPolygons`, only gets the raw corners, where 170 and -170 look like opposite sides of the world.

I'll pull the unwrapping into a helper, `inOnePiece`, and have `polygonCovers` use it, so the evaluation and the map cannot drift apart. Next to `sigmetPolygons` I'll expose `sigmetAreas`, which applies that helper to each polygon. Comparing polygons in tests needs `SigmetVertex` equality, so it gets a defaulted `operator==`. The test should pin down that a two-corner area from 170 to -170 comes out as 170 to 190. It should also check that normal areas and multi-polygon cyclones pass through unchanged, and that areas without corners are left out.